Offline rendering (bounce or export) with the plug-in produces silence wherever a graph has to be built or swapped. In real time, the graph is only installed when the message thread ticks, and offline that tick may come only after seconds of audio have rendered. The export should play through every configuration change, with the same fades as in real time, without waiting on the message thread.

Right now processBlock loads installedGraph and clears the buffer whenever there is no graph or canRender is false. Graphs are installed only by the graph updater, on the message thread or in a preparation. Offline the host pushes blocks as fast as it can, so every block between the fade-out detaching the old graph and the next tick comes out silent. There is a second problem: a parameter change made after prepareToPlay, before anything was heard, still leaves the prepared graph for the old pair in place.

So, offline only (isNonRealtime), I'll have processBlock first call a helper. If the installed graph is for another pair and the fade state is still closed, it has never been heard, so nothing needs to fade out and I can drop it at once. Then, if no graph is installed, the helper calls graphUpdater.buildNow() on this thread. That may allocate and wait, which is acceptable offline but not in real time, so the real-time path stays as it is.

The canRender check moves before all of this, so that nothing is built while rendering is disallowed. The wrapper's setNonRealtime also has to forward the flag to the engine.

The test should check three things with no message loop running. First, a change right after preparation goes straight into the fade-in for the new pair. Second, a change while heard fades out and the very next block fades in, with the factory call counts matching. Third, back in real time, the fade-out is followed by silence until a tick.